Callers of the tovik parser can read `ctx.state` after a parse call, but all the header says about it is "scanner state 0-9". Nothing tells a caller which number means what, or what each one says about where the buffer ended. Our own tests compare it against bare numbers like 0, 2 and 7, or against names kept in a test-only helper. I want the scanner states named and documented in the public header so callers and tests can use those names, and so the numbers can't quietly drift away from what the scanner actually uses.

Right now the scanner has an internal `enum State : int32_t` whose values are implicit: `LINE_START` is 0 and `SECTION_END` is 9, in declaration order. That number ends up in the public `tovik_ctx.state` field, and the header only describes it as "scanner state 0-9". The context tests assert against raw literals. After init and after an empty buffer they expect 0. With "[s]\na=1\nb=2\nx" left mid-key they expect 2. After a refused record they expect 7. Other test files pull names like `kEmit`, `kLineStart` and `kSeekEquals` from a test-side `scanner_states.hpp` through `tovik_test::states`.

The problem is that the numbering is effectively public but has no public name or meaning. If someone reorders the enum, the literal tests break with messages that say nothing useful. The test-side names are a second copy of the numbering that can fall out of sync. A caller who wants to know whether a buffer ended cleanly between lines has to guess from the internal source.

I'll define the states as `TOVIK_STATE_LINE_START` through `TOVIK_STATE_SECTION_END` in the public header, values 0 to 9. I'm using `#define`s because `TOVIK_FLAG_REPLACE` is already defined that way there and the header is C. Then I'll have the internal enum take its values from those macros. The scanner keeps its short enum names, but the header becomes the single source of truth. I considered keeping the test-only mirror and documenting it. I'm rejecting that because it still leaves callers without names and keeps two copies of the numbering.

The documentation needs to say what each state means once a call returns. `LINE_START` means the buffer ended between lines. `COMMENT` means it ended inside a comment. `EMIT` means it ended on the line of the last recorded value, or at a refused record. Every other state means the buffer ended inside that construct, which then produces no record. The refused-record case matters here: the scan stops at once in `EMIT`, so later lines yield nothing even if the allocator would accept them again, and the records made before the refusal are still filed. I'll also update the `state` field's comment to point at the `TOVIK_STATE_...` names instead of "0-9".

In the context tests I'll replace the literals with the named states. `tovik_init` sets `TOVIK_STATE_LINE_START`. The mid-key fixture asserts `TOVIK_STATE_KEY`. Both empty-buffer cases expect `TOVIK_STATE_LINE_START`. The refused-record test expects `TOVIK_STATE_EMIT`. I'll add comments to the section-carry test and the refused-record test: each call starts without a section, and the scan stops hard at a refusal. The scan and hostile-input tests should switch to the public names and stop including `scanner_states.hpp`. Once nothing else includes that helper it can probably go, but I still need to check for other users before removing it.

For the tests, the values themselves don't change, so existing expectations stay as they are. The assertions now check the documented state at each point: initial, mid-key, after an empty buffer, and after a refused record. Because the internal enum is built from the macros, a reordering can no longer split the public numbers from what the scanner actually uses.